When convert runs with --progress=json, the warnings printed while the media platform starts (plug-in loading, the plug-in scanner) still come out as plain text on standard error. A program reading that stream expects only JSON lines. Everything convert says in JSON mode, start-up warnings included, should be JSON.

Right now ParseConvertOptions scans argv up to "--" for "--progress=json", or "--progress" followed by "json", and turns JSON messages on as it goes. That happens too late: main calls media::InitializeMediaPlatform before the options are parsed, so anything the libraries print during start-up is already on stderr as text. main has to know about JSON before start-up, but it must not run the full parse or report option errors that early. So I am pulling the scan out into a predicate, AsksForJson, that returns true at the first match. ParseConvertOptions keeps its behaviour by calling it, and main calls it with argv shifted by one, so that argv[0] is "convert".

A few details need care. SetJsonMessages may now be called twice, so it should do nothing when the value is unchanged. "--progress" as the very last argument, and anything after "--", must still not count. The unused ExtensionOf declaration comes out of the header.

Tests should check that AsksForJson accepts both spellings, rejects a trailing "--progress" and anything after "--", and leaves the parse result unchanged.